Tests that drive the game through the harness cannot tell whether the game thread's stack keeps growing across repeated runs, for example when runs nest instead of returning. I want tests to observe the game thread's stack depth at each pause, so they can catch runaway nesting before it overflows.

Harness::Pause runs on the game thread. It takes mutex_, clears game_turn_ and notifies cv_. Nothing records where that thread's stack is at that moment. If an activation re-enters the run loop instead of unwinding, every later pause happens deeper in the stack. Today that only shows up as an eventual crash. I could instrument the game code itself, or count nesting with a depth counter. But the address of a local variable taken inside Pause is the simplest signal. It needs nothing from the game and measures real stack use.

So Pause stores the address of a local char into a uintptr_t member, and pause_stack() exposes it. The store happens before the lock is taken. The test thread reads the value only after its turn comes back, and the handoff through the mutex and condition variable probably orders that read. The value starts at 0 before any pause. Stacks usually grow downward, so a test should compare the values of two pauses at the same point rather than assume a direction. The test should assert the value does not move across repeated runs, which is how it would catch nesting.